Two behaviours of the main window need to hold and be pinned by tests. First, choosing File > New while a file is loaded seems to let the window title stop naming that file while the setup wizard is still open, and possibly after the wizard is cancelled. The title should keep naming the loaded file until a new configuration actually exists. After that it should read "untitled", and a cancelled wizard should leave it unchanged. Second, every write to a unit should show the differences and ask first, even when no copy of the unit is kept before writing.

The wizard test that carries a password across New sets KeepBeforeWrite to 0 and then triggers kCmdWriteUnit twice, expecting "Write complete." each time. Its comment says the writes go straight on because no copy of the unit is kept first. That is changing: a write should always put the differences in front of the user and wait for an answer, whether or not a copy is kept. Under the new behaviour each write in this test would sit on a modal DiffDialog, so the test has to answer it.

I'll add a small answerWrite helper next to connectToDemonstration. It arms WhenShown<DiffDialog> to click the child button named "diffWrite". It has to be armed before each trigger, as the connection answer is, because WhenShown probably fires once per dialog shown. I'll also reword the comment so it no longer says the writes go straight on. The rest of the test stays as it is: the empty prompter texts, the 64 KiB demonstration memory, and the nine zero bytes at 0xFFD0 are still the point of it. Finding the button by object name keeps the test independent of the button's label.

The second concern is the title. I suspect New tears down or relabels the current document before the wizard finishes, so the title flips to "untitled" while the old file is still what the window holds. A cancelled wizard may then leave a title that no longer matches. Whatever the cause in the frame code, that code needs a look. The wanted rule is simple: the title follows the document that exists, and the wizard alone does not replace it.

The new test opens site.zrt and records the title, asserting it starts with "site.zrt". It then loops over cancelled and finished, in that order. Running the cancel pass first matters, because after a finished pass the loaded title is gone, and the cancel pass would then compare against something meaningless. Inside the handler for CSetupWizardDlg, I wait 400 ms before reading the title. The window probably refreshes its commands and title on a deferred update. Reading at once would catch the title before any refresh and pass even with the fault in place. The wait gives that refresh time to run while the wizard is still modal.

For the finish pass, the handler fills the page with Describe for an M7700 with the four-port choice and clicks through with Click(page, 1). For the cancel pass it calls reject. After kCmdFileNew returns, I assert three things. The title seen while the wizard was open equals the loaded one. The title starts with "untitled" exactly when the wizard finished. It still equals the loaded title exactly when the wizard was cancelled. SCOPED_TRACE labels which pass failed, and the title text goes into the failure messages.

The test file now needs the DiffDialog header. Elsewhere, the frame's New handling and the write path are what must change. Other tests that write with KeepBeforeWrite at 0 will likely need the same answer to the differences dialog; I'll look for them.